Pressing Enter on a focused on-screen letter button should type that letter once, just as clicking it does, and put the focus back in the search box. Enter pressed afterwards in the search box must not type any letter. Keyboard users need Enter to behave predictably.

The keyboard tests already cover the space bar acting as a click on a focused letter button, but nothing covers Enter. Enter is harder. A focused push button probably becomes the default button, so after focus returns to edt1, a later Enter could press that button again and add a stray letter. The Enter could also reach the button and the form both, and type the letter twice. Whatever fix goes in, the thing to pin down is the behaviour users see, not how it is built.

The test should walk every entry in kLetters and send VK_RETURN straight to each button's handle. After each press it checks that edt1's text has gained exactly that one character and that GetFocus() is the search box. It makes that focus check an assertion, because the next step depends on it. It then sends Enter through the keyboard and checks that the text has not changed. Printing the code point in hex makes a failure name the letter that went wrong.